While a calculation runs step by step, the open operating-parameters input window does not refresh after each step. Users watching that window see stale values until the run finishes. It should redraw after every step, but only when it is actually open.

Fensteransichten is the window-based implementation of the Ansichten interface. It forwards calls such as Umlaufzeit to the main window h, but it has nothing that reacts when a computation step completes. The base interface is getting a per-step hook that takes a Schrittfenster argument to say which window should repaint. I need to override it here, and the header has to declare the override. Other Ansichten implementations probably need an implementation as well, and I still need to check which ones exist.

The main window looks up input windows by name through EingabefensterOffen and Eingabefenster. So I first check that "M_Betriebsparameter" is open, then dynamic_cast the result to F_Betriebsparameter and call its SchrittMalen. Doing the cast instead of a static cast guards against a different window type stored under that name. Requests for other window kinds, or for a closed window, should do nothing. A test should confirm that the window repaints only when it is open, and that the call is harmless when the window is closed.